Archiving a page can leave a stray conflict copy behind. A folder of plain Markdown files without identifiers gets them written in by the launch's first save. If another program then replaces a different page's file and the library reloads, archiving an untouched page keeps a copy of it, as though someone else had edited its file. The file holds only what this program wrote, so archiving should just write the archive flag into the existing front matter. There should be no copy and no save-conflict notice, because spurious copies clutter the folder and mislead the user.

When a refresh reloads the folder, `reloadedBaselines` decides for each page whether the load took the held page over without reading its file, or read it anew. Today it settles this with `isTextRead`: if the loaded content has an `unchangedFileText`, the page counts as read, no held counterpart is looked up, and the baseline is built from that text. Only pages without a read text are compared with the held page by content and relative file path.

The launch case breaks this. The launch reads `fresh.md` with no identifier, then a save writes front matter with an id into the file. The launch's watch spares a second read, so the held page still carries the original read text object. The later reload takes that held page over unchanged, and its content still has `unchangedFileText`. The current code therefore treats it as freshly read and builds a baseline from text that lacks the identifier the file now has. When the page is archived, the file no longer matches that baseline, so it looks like another writer's change and the store keeps a copy.

I want to always look up the held counterpart and decide "taken over" with a small helper. If the loaded content has a read text, the page was taken over only when the held page's `unchangedFileText` is the very same shared pointer, not just an equal string. If there is no read text, content equality is used as before. Pointer identity matters because a genuine new read can yield text equal to what is held. In that case the new read must still give its own baseline, while a taken-over page keeps what the store knows its file holds. The relative file path still has to match too. The comment above `reloadedBaselines` should then say that a page read without an identifier still holds that text after a save added one, and that this now matters for archiving as well as removal.

The test needs three plain files with staggered modification times, so that `fresh.md` is the current page. It opens with a watch begun before the load, flushes, and checks that `fresh.md` gained an id. It then replaces `old.md` by writing a temporary file and renaming it over the original. It waits for the reloaded text and for the refresh to end, and flushes the id given to the replaced file. After archiving the current page, it should pin down three things. There is no save-conflict presentation. The folder still holds exactly three Markdown files. `fresh.md` has `archived: true` right before the closing front-matter marker and the page text.